Some source and test lines run past the project's column limit, and include ordering and blank lines don't match the configured formatter. Everything should conform to the formatter's style so that automated format checks pass and later changes carry no unrelated reformatting noise.

In the patient-list test, the one-line SQL string that creates the Locked trigger (BEFORE UPDATE ON VAA1, raising ABORT with '病人正在结算') is longer than the column limit. The same happens elsewhere with long SQL literals, sort lambdas and chained Select calls. I split this literal into two adjacent string pieces, breaking before "END". C++ concatenates them at compile time, so the statement SQLite receives is unchanged. The expected message text, and the test's claim that a failed update keeps the patient, also stay the same.

I could tighten or reword the SQL instead, but that would touch what the test checks. The fix has to be layout only. Since the formatter enforces this across the project, the other sources get the same treatment: wrapped string literals, the include of the tested header placed before gtest, a stray blank line removed. No test needs a new assertion. The existing suite should pass unchanged, because behaviour does not move.